The "Set product sales status" tab is an empty widget today, so sale status can only be changed by editing scheme files and the product database by hand. The tab should let a user choose, create, delete and save brand schemes, see the product series filtered by product type, see the models of the series they click, and mark series and models as not for sale, including check-all and uncheck-all. It should also write the sale flags into the product database and export all schemes. A scheme file that cannot be read must never be silently overwritten.

Right now the class holds only a constructor: no form, no slots, no state. The tab appears but does nothing. I want it to work like the other editor tabs. A Designer form supplies the widgets, and the slots follow the on_widget_signal naming, so setupUi probably connects them by name. Only clickCell_Series needs an explicit connection to the series table's cellClicked signal. Because the form is owned through a Ui pointer, the class needs a destructor that deletes it.

The data model is a QJsonObject, currentScheme, loaded from one file per brand. A scheme on disk can lag behind the database when series or models are added later. So after loading, completeScheme should merge in what readSeriesFromDb and readModelsFromDb return, and new products then appear in the tables. The product type combo sets productTypeFilter and rebuilds the series table. The model table shows only the series last clicked. A check toggled in the tables must go back into the scheme through writeTablesToScheme before any save, filter change or series switch, or the edit is lost.

The main edge case is a scheme file that exists but cannot be parsed. I keep its name in m_unreadableScheme. It is not written back automatically. If the user saves it explicitly, the original file is first copied aside, so nothing is destroyed without a trace. A second edge case is the check-all buttons while a filter is active. setShownChecks should touch only the rows currently shown, and the not-for-sale state of hidden series must stay untouched. Creating a scheme needs schemeNameExists so an existing file is not replaced. Deleting the shown scheme must leave the combo on a valid entry, and the model table must be cleared when no series is selected.

Beyond this header, I need the .ui form and the implementation. The database writes in on_pushButton_SaveDb_clicked still need a look against the real column names. Tests should check several things: an unreadable file stays byte-identical unless the user saves it, and then a copy of it exists. Filtered check-all leaves hidden rows unchanged. A series added to the database shows up in an older scheme after loading. Saving and reloading a scheme keeps every not-for-sale flag.